A slide show made with web-sized photos writes a third line per slide naming its thumbnail. Today, adding slides to such an existing page fails because the reader refuses it. Those pages should be read like any other, and new slides appended after the existing entries.

Today SlideShowReader::readEntry accepts a slide only as a picture line followed by a caption line, then moves pos past the caption's line break. On a page made with web-sized photos, each entry is followed by a line of the form Thumbnail[n] = '…'; right after the caption. The reader then sees that line where it expects the next slide or the page end, so it probably refuses the whole page. That means appending to a web-sized show fails. The fix is to accept an optional thumbnail line tied to the slide number just read. If the line starts that way but is not closed with "';" on the same line, I still refuse it with the same message as other malformed slides. I do not skip arbitrary lines.

The reader test needs a row for this case. The page is the head, then one entry for a.jpg with its Thumbnail[1] line, then the page end. The row should check that the existing text is kept byte for byte, that a.jpg and c.jpg are listed, that "Web" is read back as the title, and that the new entry for c.jpg goes after the thumbnail line.